The disk cache decides which files to trim, and how long a cache read extends an entry, from each file's access time. On ordinary mounts any outside read moves that time: an indexer, a backup, even `cat`. Such reads make stale entries look fresh, so they survive trimming, and they shorten an entry's span when the cache next reads it. Only the cache's own reads and stores should count as accesses.

Today `CacheFileSystem::setDates` simply calls `platform::setFileDates`, and everything downstream reads the last access back from the file's access time. The cache cannot tell its own accesses apart from anyone else's. I want a record that only the cache writes, and an extended attribute on the file fits that. It goes with the file, and plain reads leave it alone. I'll store whole seconds since 1970 in decimal under a fixed user-namespace name. The value is rounded up, clamped to between the distant past and the distant future, and NaN is written as the distant past, the same way file times record it. The parser rejects anything that isn't an optional sign plus one to twelve digits, so values written by someone else are ignored and the conversion cannot overflow.

`setDates` writes the attribute only after setting the times succeeds. If writing the attribute fails for a reason other than attributes being unsupported, I drop the stale value so reads fall back to the access time that was just set. A new virtual, `lastAccessDate(path, status)`, returns the recorded value. A file without one (written before this, or copied without its attributes) takes its access time, and that time is recorded right then, so later outside reads don't move it. Callers in the trim and expiration paths then need to use `lastAccessDate` in place of the raw access time. Tests should cover two things. First, an outside read on the oldest file does not rescue it from the trim, and a read after one keeps the full span. Second, a legacy file adopts its access time exactly once.